Several UI test suites each build a throwaway dictionary the same way. Each writes a word list, runs lexorda-admin to create the tables with German/Hungarian collation (and sometimes without), imports the words, and copies the table files into a per-test directory. The code is duplicated with small drift: the timeouts differ, one suite aborts while another throws, and write and copy failures are ignored silently. I want one shared way to build and copy these test dictionaries. It should report failures instead of hiding them, so that a broken fixture shows up as a clear failure and not as confusing test results later.

Today this file has its own anonymous-namespace RunAdmin, which starts lexorda-admin from LEXORDA_BIN_DIR, waits 60000 ms and throws std::runtime_error on failure. Template() writes words.tsv with QFile and ignores the result of open, then runs create-dictionary with the two --collation options and imports into tables/Deu_Hun. CopyDictionaryInto calls QFile::copy for each file and drops the return value. At least two other test files carry nearly the same RunAdmin and setup code. One of them waits 120000 ms and calls qFatal. Another checks QFile::copy and another does not. Fixes have to be made in three places, and the differences are accidental.

I'll move the shared pieces out of the anonymous namespace. MakeDictionary(tables, words, collated) writes the word list and checks both the open and the byte count against words.size(). Then it creates the dictionary, adding the DEU:German and HUN:Hungarian collations only when collated is true, and imports into tables/Deu_Hun. CopyFiles(from, to) copies every regular file and returns false on the first copy that fails. RunAdmin stays private to this file. I'll raise its timeout to 120000 ms, the larger of the two existing values, so a slow build machine doesn't fail a test that worked before. I keep throwing instead of using qFatal, matching this file. The declarations need to go in a header, probably DictionaryDir.h, which the other suites will include.

One edge case is where the word list goes. I'll write it next to the tables directory as tables + ".tsv". One template directory can hold several dictionaries, such as "collated" and "own", and a single fixed words.tsv name would be shared between them. With a sibling file per dictionary, each build has its own list and nothing is written inside the tables directory itself. QFile::copy refuses to overwrite an existing file. That is fine because targets are fresh temporary directories, but if a directory were reused, the boolean result would expose it.

The callers need updating. The BoxAnswerer-based suite calls MakeDictionary(..., kWords) and wraps CopyFiles in QVERIFY. The search-window suite builds "collated" and "own" with collated set to false for the second. Each drops its local RunAdmin and the includes it no longer uses. CopyDictionaryInto keeps its void signature here, so any callers that rely on it still need a look. The check that matters is that the existing suites still pass. Both collated and uncollated dictionaries should sort as before, and an unwritable path or failed copy should be reported as a failure rather than passing silently.